A teacher's question bank can only have the built-in number of questions. If a course folder has a bank with fewer questions, it is rejected. If it has more, the drill never asks the extra ones. Teachers should be able to ship a bank of any reasonable size, say 30 or 60 questions. The random drill should then draw from every question in that bank and never ask for a number past its last one. This matters because the teacher's material should not have to be padded or cut to fit the program's own bank.

Today the bank is only a string. The drill and the checks loop from 1 to bank::kQuestionCount, and the text comes from bank::loadBankText. The course folder reader decodes the bytes with decodeBankText and collects the strings from bankFaults against that fixed count. Then randomBankScreen is given a config with the two codes, and the drill draws a number from a range that is probably the fixed constant too. So the size of a teacher's bank is set by the program, not by the file. That fixed size is the whole problem.

The file has to carry its own size. I want a bank value that keeps its text together with a questionCount, and a reader, bank::readBank, that takes bytes and a path and returns the bank with findings. The findings should have codes that start with B, and the text should be in both languages. The course folder reader then just wraps that reader instead of repeating the decode-and-fault logic. The built-in bank becomes bank::builtInBank() and fills the same value, so the program treats every bank one way. I could instead let the drill count the blocks itself each time it runs. But that spreads the parsing around, and the bank should be checked only once, when it is read. There should also be an upper bound, kMostQuestions, so a huge file can't be taken whole.

In this test file, the checks on the built-in text no longer have a global constant to loop over. The built-in bank has 51 questions, so the block walk and the lookup test use 51 directly. They read the text with builtInBank().text. The Drill fixture keeps a bankInUse, which defaults to the built-in bank, and passes it as the third field of the randomBankScreen config. A test can then swap in a teacher's bank before play().

The edge that matters most is the top of the range. A bank of 30 must still draw its 30th question, and a bank of 60 must be able to draw past 51. Neither may ever draw the number above its last. So the TeachersBank test is parameterised over 30 and 60. It builds a bank with test::generatedBank, which probably lives in a new support/Banks helper, and encodes it with text::toGb18030. It then reads it through bank::readBank and asserts that a bank came out. It queues questions and questions + 1 on the QueueRandom. The first draw must show the last number and its prompt, 第N题 with a CRLF. After the right answer is typed and time moves on, the second value must be taken too. If questions + 1 were a valid number it would show up, so the check is that the last question shows again and the remaining count is 0. That pins down that the drill draws again when a value is out of range rather than accepting it. I still need to confirm that the drill really redraws on an out-of-range value in the way this test expects.

Other places have to follow. CourseFolders::bankText turns into bank(), and Course carries a bank instead of bankText. The course folder tests lose their cases for a missing block, a missing slot and a wrong encoding. Those probably move to wherever readBank is tested, with new wording. The course folder tests gain a case where a 60-question bank yields a random range of 1 to 60.

The fuzz target should switch to readBank as well. It should hold that a bank exists exactly when there are no faults, and that questionCount lies between 1 and kMostQuestions. For every question up to that count, it should hold that there is a prompt ending in a newline and answer lines without 图 or line breaks, at least one of which is not kPlaceholder.